When a ternary diagram is opened into the main window, its isotherms should come up switched on, just as if the user had ticked the panel's isotherm box. The catch is that they take a while to compute. If the work starts before the view is on screen, the progress bar and the stepwise drawing are never seen. The window should appear first and then visibly compute the isotherms. The main form's new option panel also needs the same quiet radio-group and check-box selection behaviour the ternary view already has.

The ternary view's panel selects its radio items and check boxes quietly through IndexOf, ShowItem and ShowChecked, which today live only in this file. The main form is growing its own option panel. That panel has unit, temperature and step choices that have to be shown without firing their handlers, and a value no item offers should leave the group empty. Rather than copy the helpers, I move them to PanelWidgets: the IndexOf template goes in the header, ShowItem and ShowChecked get declarations there, and their bodies keep the same behaviour. This file then just uses the shared ones.

For the isotherms, the caller (probably the main form after loading a ternary record) needs a way to ask for them without caring whether the view is visible yet. I add DrawIsothermsWhenShown. If the view is already visible it queues the work straight away. Otherwise it sets drawIsothermsWhenShown_, and an overridden showEvent clears the flag and queues then, so one request gives at most one start. I deliberately switch the isotherms on by checking drawIsothermsBox_ rather than calling the computation directly. That runs the same path as a user click and keeps the box truthful about what is drawn.

The check goes through QTimer::singleShot(0, …) with the box as context. showEvent fires before the window has mapped and painted, so deferring to the event loop lets it appear first and repaint between computed rows. Using the box as context means the call is dropped if the box dies first. If the box is already checked, setChecked(true) does nothing. A test should pin down three things. A hidden view leaves the box unchecked until it is shown and events are processed. A visible view checks it after one event-loop turn. Hiding and showing again does not queue a second time.